Building the site tree from a large SharePoint database uses more memory and time than it needs to. The path list keeps a full-width hash inside every key. Each lookup probe reads the key itself before it can reject a mismatch. The key table also stays at most half full. I want the path list leaner and faster on big sites, with the same lookup results.

Today each CKey carries its own std::size_t hash. m_KeySlots is a vector of std::uint32_t holding only "key number + 1", grown to stay at most half full. So every probe in FindKey has to index m_Keys (a deque) to compare the hash before it can look at the text. Rehashing in AddKeySlot also goes back to m_Keys[number].hash for every key. I'll drop the hash from CKey and widen the slot to 64 bits: the hash goes in the high half and the number + 1 in the low half, with 0 still free. A probe then rejects most mismatches without touching the deque. Growth can reinsert straight from the old slots rather than walking all key numbers. The hash must fold to 32 bits, so TextHash changes to return std::uint32_t. FindKey and AddKeySlot take that type. Text is still compared on every hash match, so folding cannot change results.

Wider slots cost more per slot, so I'll let the table reach three quarters full. SlotsFor and the item table follow the same rule. Growth must also handle an empty table. Tests should pin that lookups find the first key across several growths, that equal 32-bit hashes with different texts stay apart, and that the free-slot encoding never collides with key 0.